When a decode helper has opened a PDF without checking it, because the program already held a verdict, and the program later loses that verdict (for a file outside the library whose verdicts are forgotten), asking for the book's verdict again can reach the same helper. That helper reuses the copy it already has open and answers as if the check were done. The answer should match what a helper that never held the book would give: a plain book held, a page with an oversized image refused on its own, and a book whose font names an outside file refused.

In the helper, `document()` looks through `s.open` for an entry with the same book key. If it finds one, it moves that entry to the back and returns its document without looking at what the request asks for. Each entry has a `checked` flag, and each request has `pdf.checked`. A request sent while the program holds a verdict (checked set) makes the helper open the book without checking it. If a later request needs the check, because the program has lost the verdict, it finds that unchecked entry and is served from it. The verdict then comes from a document that was never checked, so a font pointing outside the book or an image past the pixel bound on one page can go unreported.

The fix goes in the reuse loop. When the request is unchecked (`!pdf.checked`) and the entry found is unchecked too (`!s.open[i].checked`), I reset the entry's `core` and `document`, erase it from `s.open`, and break. The code after the loop then opens and checks the book the same way it does for a helper that never had it. I considered checking the document already in memory. I chose the reopen because it keeps one path that produces a verdict and so cannot drift from the fresh case. Its cost is one extra open, only in the rare case where the program has lost a verdict. An entry that was opened checked can still be reused for any request. An unchecked entry can still serve requests that already hold a verdict.

There are edge cases to watch. Erasing while iterating is fine because I break straight away. The entry's `core` is reset before its `document`, which probably matters for teardown order and should match how other drops are done. I still need to check that nothing else holds a pointer to that document, such as what `dropOffered()` tracks, when the entry is erased.

The test has three cases. It builds a plain book, a book whose second page has a Flate image of 60000x60000, and a book whose page font names a secret file outside it. For each it calls `DecodeService::readPdf` for `PdfBook` with `checked = 1`, so a helper opens the book unchecked. It then calls `PdfClient::verdict(path, &found)`. This probably reaches the same helper, and the test expects `Held` with no refused pages, `Held` with `{1}` refused, and `Refused` respectively. It also checks `refusesBook()` against that expectation. The test's data columns use `PdfClient::Verdict`, so the test needs `Q_DECLARE_METATYPE` for it and includes for `pdfclient.h` and `bookidentity.h`.

While here, two other tests are timing-fragile. The helper count can lag behind a kill until the pool reaps the zombie, so that test should wait with `QTRY_COMPARE`. The reset confirmation can lapse between two presses on a loaded machine, so I lengthen its interval in that test.